The parallel extraction entry point still accepts the catalogue's own archive handle type, while the walker, lister and runner are moving to the shared positional-read file abstraction. Extraction should take that common handle, so one opened archive serves every path without conversion.

At present extractInParallel's header includes catalogue/archive_file.h and declares the archive parameter as const ArchiveFile&. Its definition hands that reference to each Worker, and the Worker hands it on to makeRecordWalker. Those signatures, along with extractAll, listArchive and runArchive, are all switching to const PositionalFile& from io/positional_file.h. The catalogue type therefore can't stay in this declaration without breaking the calls. Keeping an adapter from one type to the other would leave two archive abstractions alive for no reason. The fix is to swap the include and the parameter type and leave the rest of the declaration alone: the parentFd, jobs and cancel semantics and the comment about event ordering are unchanged.

Callers that still build an ArchiveFile need a look, probably in the runner and in tests. Workers no longer close their output tree in a destructor, so it is worth checking that the tree now cleans up after itself. A test should extract the same archive both sequentially and in parallel through a PositionalFile and check that the events and summaries match.